The convert wizard now works through its real dialogs. "New Table" on the target page opens a table design dialog. That dialog is prefilled from the source: the name, the current schema and the source's columns. A "Table created." message follows a successful create. "Save Session" opens the session save dialog, where the file name is typed. Closing a wizard with unsaved work may offer to save the session.

The wizard tests still answer the old canned prompts, so they no longer drive these screens. They would hang or check nothing. They need to fill in and confirm the real dialogs, so the prefilled values and the resulting table and session file stay covered.

Right now these tests answer every prompt through `dialogs_.Answer(...)`. Saving a session is `dialogs_.Answer(true, saved)` followed by a click on btnSaveSession. The new-table test answers `true` with "qv_wizard_readings" before clicking btnNewTable, because the controller used to ask only for a name through `AskText`. `TearDown` and the Postgres tests call `wizard_->Close()` directly. The one place that already deals with a real modal dialog is the field-mapper test. It carries its own `QTimer` loop that scans `QApplication::topLevelWidgets()` for a visible "FieldsMapperDlg", gives up after 200 tries at 50 ms, and sets a `shown` flag.

The destination controller now gets the source's column types and hands them to the create-table command. The save button opens the session save dialog. A canned answer no longer reaches either of them. Those dialogs are real modal windows, and each has to be found once it is visible and then filled in. The field-mapper loop already solves that problem, so I am lifting it into a small reusable watcher in ModalDialog.h. It is built with a dialog object name and a callback, and reports `Shown()` afterwards. It must keep the give-up behaviour, so that a dialog that never appears fails the test rather than hanging it. The mapper test then shrinks to a `WhenShown("FieldsMapperDlg", ...)` plus `ASSERT_TRUE(mapper.Shown())`.

I could keep the canned answers and stub the new dialogs behind the dialogs service. That would skip exactly what is worth checking: that the design dialog opens with "readings" as the name, "public" as the schema and the source's columns in grdColumns. So the new-table test drives CreateTableDlg itself. It checks those values, renames the table to qv_wizard_readings and clicks OKBtn. A second watcher, on SqlMessageForm, expects the text "Table created." and clicks btnClose. Both watchers have to be live before the click, because the message shows while the design dialog's OK is still being handled. After the click I require that both were shown, and the existing checks on cbbDestTable and on the rows converted stay as they are.

Saving repeats in one test and probably will in others, so a helper fits. It sets edtSessionFile on SessionSaveDlg and clicks a button, OKBtn by default, so a later test can pass another button name. It then expects the dialog to have been shown. The two save steps in the summary-options test become calls to it, with the same file path and the same checks on `LoadRowsType`, `LoadRows` and `SkipRows`.

Closing needs care too. The wizard may now offer to save before it closes, and a test that leaves the wizard dirty would block there. I add a close helper that queues a "No" through `dialogs_.Answer(false)` before `Close()` and then nulls `wizard_`. `TearDown` uses it when the wizard is still open. The two Postgres tests that close mid-test use it as well, so the wizard is not closed a second time. I still need to check that an unused queued answer does no harm when the wizard has nothing to save.

The tests should pin down several things. The table design dialog is prefilled from the source with at least four columns. The created table ends up selected on the target page and receives the converted rows. The confirmation message is shown. A session saved through the real dialog still writes the summary options. Closing never hangs on the save offer.